The LZH compressor for the Humax HNF list keeps all of its working state in process-wide globals, so two compressions must never overlap. That blocks running several jobs on different threads at once, which we now want to do: any number of threads should be able to compress at the same time, each getting exactly the bytes it would get if it ran alone. The existing test that checks the adaptive Huffman tree after a compression still needs a way to read that tree. The public lzh_encode call and its output format stay as they are.

Today the header declares the encoder's entire state as extern globals: the text buffer, the binary search tree arrays lson, rson and dad, the match length and position, the Huffman tables freq, prnt and son, and the bit buffer putbuf and putlen. The header comment says outright that the state is process-wide and that compressions must not overlap. Two threads calling lzh_encode would write into the same tree and buffers and corrupt each other's output. Only the fixed position code tables lzh_p_len and lzh_p_code are const, so those can stay shared.

I could guard the globals with a mutex, but that only serialises the jobs, and the goal is for them to run in parallel. Thread-local globals would work too, but they hide the state and still leave the tree-inspection test reading magic names. I'd rather move every mutable array and scalar into a class, LzhEncoder, and turn the helpers into private member functions: putcode, encode_end, start_huff, reconst, update, encode_char, encode_position, init_tree, insert_node and delete_node. The output cursor goes into a forward-declared LzhOutput that is passed by reference. lzh_encode keeps its signature and builds a fresh encoder for each call, so nothing carries over from one call to the next. The arrays are large: rson alone is LZH_N + 257 int16s. So the encoder probably belongs on the heap rather than the stack, and the implementation file needs a look for that.

The tree test used to read lzh_freq, lzh_son and lzh_prnt. Now it needs read-only accessors, nodeFreq, nodeSon and nodeParent, that return pointers into the encoder's arrays as the last compression left them. The test should make its own encoder with make_unique and call encode on it directly. Every other use of the old globals in the implementation and the tests has to change as well.

For tests, the existing tree-consistency checks should still hold through the accessors: freq sorted, a parent's frequency equal to the sum of its children's, and prnt pointing back to the parent. A new test should compress several inputs of different sizes alone, then compress them all together on separate threads over a few rounds, and require identical bytes each time. The existing test showing that the same input gives the same output whatever ran before stays as it is.